The screenshot tool renders the main window after generating a Davion Company, but each run draws a fresh random seed, so the listing in the picture changes from run to run and images can't be compared. It also offers no way to check how the window looks at a larger font. The picture should come out the same every time, and an optional font size in points should let us see the window at a bigger font.

Today main insists on exactly two arguments, loads the tables through openTableFile, sets house, size, weight and experience, shows the window and clicks Generate. With the seed box empty, the window draws a fresh seed from std::random_device, so the units listed differ each run. The window now has a SeedBox, and a typed seed is used as given, so I set it to "1" before clicking. That makes the screenshot repeatable, and it should match the command line with --seed 1. Table loading also moves to useTableFile in ui/table_source.h, which the tests already call, so I switch to it and drop the generator/generate.h include.

For the font I take an optional third argument in points and parse it with std::atof. Anything that gives zero or less, including text that isn't a number since atof returns 0, gets the usage message and exit code 2, the same as a wrong argument count. I apply the font through QApplication::setFont after the QApplication is built and before the window exists, so every widget picks it up and the new window layout can size itself to it. With no third argument, points stays 0 and the default font is kept. The header comment needs to mention the seed and [POINTS], and the usage text [POINTS]. A check should run the tool twice with the same arguments and expect identical PNGs, and also run it with a large POINTS value to see that the window grows instead of clipping.